Prompts can show only one line of message text today. Some situations need a short main message plus a secondary explanation, for example the reason a file operation failed. The Qt prompt should be able to show such a second, resource-based message as supplementary text under the main one, with the same buttons and icon.

QtPrompt::message currently builds a heap-allocated QMessageBox inside a QPointer. The title comes from resource 57344 and the body from res::qmessage(id, language_, args). It then maps model::Buttons to standard buttons. There is nowhere to put a second message. The interface probably needs a new detailed entry point that takes a model::MessageDetail carrying its own id and args. That declaration and any other prompt implementations, such as a test double, still need a look and will probably need the same method.

Rather than copying the whole box setup, I'll move it into a private ask that takes already-resolved text and detail strings. Both message and detailed then resolve their resources and delegate to it. Plain message passes an empty detail, and ask sets informative text only when the detail is non-empty, so existing prompts look the same as before. The heap allocation and QPointer guard stay as they are. A test should check that detailed resolves both ids with their own args. It should also check that message leaves the informative text empty.